When a stream is flushed, the decoders feed zeros through the filter bank to drain its tail. The channel demodulator turns that tail into symbols like any others, so the word sync can accept frames whose last bits were never actually received. Only frames whose every bit came from real input should count. At end of stream, candidates that can no longer complete should be resolved, so whole frames they were holding back are still delivered.

Right now ChannelDemodulator::process maps each symbol boundary to an input-sample position u and a stream time t, then pushes every symbol into the word sync. During flush, the band and audio decoders run zero-filled tail samples through the bank. Symbols from that tail reach WordSync::push exactly like real ones, and a frame can "complete" on filter ringing. The word sync is also gaining the ability to hold a candidate while an older, overlapping one is still being received. So it needs to be told when the stream ends: unfinished candidates are then dropped and the held whole frames come out. I want the caller to give the end as an input-sample position, not a time. The t0 clock can jump, for example when a feed stamps each block with its whole second, while sample positions only grow.

I add endStream(endSample) and store endSample plus half a bit (0.5 * fsIn / baud) as the cutoff. The first symbol whose u passes the cutoff calls sync.endStream once, guarded by a flag. That symbol and every later one are discarded, so nothing reaches the sync or the tap. reset() restores an infinite cutoff and clears the flag. Calling endStream again rearms the flag. The band decoder waits on the pool before setting the end, so no block is still in flight. A test should check three cases: a frame whose last bit lies in the tail is not emitted; a frame that ends just before the real end still is; and a frame held behind a truncated older candidate is released at flush.